The test that checks the end-of-program message, EndProgPrintsElapsedSecondsOnBothStreams, is flaky. It expects the elapsed time to print as exactly "2.500 s" on both stdout and stderr. The timer counts processor time, which keeps running while the test works and runs longer on a busy machine, so the last decimal can differ. The test should stop failing on this. It should still check the full text of both messages and that both streams show the same value.

The test captures stdout and stderr from the end-of-program routine, then compares each one to a fixed string. That string contains "[2.500 s]" and the 110-character '=' rule. The time it prints is processor time, which keeps adding up while the test itself runs, so the third decimal can come out larger than 0. On a loaded machine this happens more often, and the exact string match fails for reasons unrelated to the format.

I don't want to parse the number and compare it with a tolerance, because the real point of the test is the exact layout on both streams. Instead I locate "[2.50" in stdout and assert that it is there, printing the output if it is not. I take the five characters after the bracket as the value that was shown. I then rebuild both expected strings from that value and compare them in full. This allows any last digit but still requires three decimals and the same value on stdout and stderr. The casTece check and the fixed-notation probe that follow remain as they are.